The test helper that runs a program in the foreground only reports its exit status. Tests cannot find out how much processor time or how many context switches the child used. They need that to check resource behaviour, so callers should be able to optionally get the child's resource usage.

Today `Run` starts the child through `Start` and waits for it with `waitpid` in a loop that retries on EINTR. It returns the exit code when the child exited normally and -1 otherwise. `waitpid` reaps the child but throws away its rusage, and once the child is reaped nothing else can recover it. Calling `getrusage(RUSAGE_CHILDREN)` would total every reaped child of the process, which gets muddled when tests run several tools. So I switch to `wait4`, which returns the usage of exactly this pid at the moment it is reaped.

I add an optional `struct rusage*` that defaults to nullptr, so existing callers and `RunTool` compile unchanged. When it is null I pass a local `ignored` struct rather than null, which keeps one wait path. The header needs `<sys/resource.h>`. The EINTR retry and the exit-status handling stay as they are. A test should run a short busy program and check that user or system time, or the context-switch counts, in the returned struct are filled in.